In the import wizard's column page, when I customise the columns (for example set one column to be ignored), go on to the next page and then come back, my column choices are lost. The page guesses again and the guesses take their place, even if I untick "customise" and tick it again. What I chose should come back, as the text-encoding and CSV-format pages are meant to do. Otherwise I have to redo the column mapping every time I step back.

Each time the column page is shown, Exchange(false) deduces the columns again from the headers and rows. As I understand it, the custom columns are then refreshed from that new deduction, probably because the choice treats itself as "following" the guesses even after the user has picked a field through ChooseField. So a user's Ignore on column 4 is overwritten on the way back. The same flaw seems to affect the encoding page, where a pick made with SelectCodec is lost, and the CSV format page. I want the same rule on all three: a custom value that was only ticked and never edited keeps following each new deduction, but once the user picks something it stops following, and re-deduction only updates the guesses shown while the box is unticked. I would rather not stop re-deducing on return, because the guesses must still be fresh when unticked and an untouched custom value should still track them.

The existing clearingCustomizeKeepsTheColumns behaviour must stay: while unticked, the panel shows the guesses and the custom columns are kept aside. I will add a test that customises, sets column 4 to Ignore, leaves and returns, and checks the box is still ticked with Ignore on column 4. It then unticks, leaves, returns, ticks again and checks that Ignore is back, and that no message box was raised along the way.